Several dialogs the application needs at startup are never created. Today only the export date/time dialog is registered; the others are still missing. These are the selection dialog, standard temperature, DYP, configuration sections, export, and multi-pass setup. Any feature that opens one finds no instance. They should be available from launch like the existing one.

Right now startupForms returns a list with a single active entry, the one for TdlgExportDateTime. The line for TMarginDlg is commented out. Each entry pairs a form type with its registered name and the global it fills, so dialogs left off the list never get created. Their callers probably dereference that global and fail. The fix is to include the six dialog headers and add a form<> entry for each of them. That means TSelectDlgForm as "TSelectDlg", TStdTempDialog, TDypDialog, TConfigSectionsDlg, TExportDlg and TdlgMultiPassSetup. I keep the same form<> helper rather than constructing them lazily at call sites, because the rest of startup already expects them this way. I leave the margin dialog commented out.

The select dialog's class name differs from its registered name, which is easy to get wrong, so I should check the spelling. Order may matter if any dialog's setup uses another's global. I place the new entries ahead of the date/time dialog, but dependencies still need a look. A test should confirm that after startup each of these globals is non-null and carries the expected form name.